When another user makes a shared search private while my list window is open, the window handles it badly. A command on that search either fails to notice anything is wrong, or tells me the search was deleted. In fact the row still exists; it is just no longer shared with me. I want the window to say what really happened: that the search is no longer shared with me and who made it private. As with a deleted search, nothing should be written and the pane's criteria should become the unsaved search.

Today the header declares CurrentSearchDeletedElsewhere and TellSearchDeleted. The first returns true when the current search's ID is missing from the view's filter list, or when the row no longer exists. The second always builds the "no longer exists: another user deleted it" text. Neither can tell a deleted row from one whose owner cleared Shared. An unshared row still passes SearchRowExists, so while the menu still lists it the window treats it as usable. Once the menu drops it, the window wrongly calls it deleted.

I'll replace the boolean with a message. SearchLostMessage(storedName, id) asks the view for its access to the row: listed, not shared, or gone. It returns empty when the user can still use the search. For a search that is not shared it names who made it private, which is probably the updator, falling back to the creator. Otherwise it returns the deletion text. CurrentSearchLostMessage wraps this for the current search, and it must still work when the menu no longer lists that search. TellSearchLost then takes the finished message, so one caller can say either outcome. I prefer a message to a second boolean because the caller only ever needs the wording.

StoreSearch also gains an optional beforeWritingOver callback, called when the user chooses to save over a newer save. That lets Save As into one's own search keep or show that save's sharing. A test should pin down that AccessToFilter sorts rows correctly: own rows count as listed, and creators with blanks or different case still match. An unshared row of another user reports the updator, or the creator if there is none. A missing ID counts as gone.